Where the session offers the desktop portal but its file chooser is an older version (Debian 12 ships version 3), Dovrel's "choose a work folder" dialog opens on recent files rather than in a folder. No folder is listed there, and typing a folder path and pressing Return enters that folder instead of choosing it. Choosing a folder should just work. The dialog should open in the home folder, Return should choose the folder it shows, and a typed folder followed by Return should be chosen. The desktop's own chooser should still be used where the portal can open in a given folder.

The current test, IsTheDesktopsOwnWhereTheSessionOffersThePortal, assumes the portal's GTK backend always draws the chooser. It runs helper on a private bus built from DOVREL_PORTAL_SESSION_CONFIG with the scratch folder as HOME. It then works around the chooser opening on recent files: it presses alt+Home, then keeps pressing Down and alt+s until the window title changes, and finally checks that the one folder in home came back. That loop only hides the problem. A user gets the same recent-files view, and Return or a typed path does not choose anything.

The cause is in how GTK asks the portal for a folder. It calls OpenFile, and the starting-folder argument only belongs to the FileChooser interface from version 4. An older portal drops it, so GTK's portal backend falls back to recent files. The fix in the dialogs code reads the interface's version over the session bus. When that version is below 4 and the user has not set GTK_USE_PORTAL, it sets the variable to "0", so GTK's own chooser is used and it opens in home. GTK reads the variable once, when the display opens, so this has to run before displayOpened(). The buttons also move to texts in the title's language, with an access key on Latin labels. That is why showFolderChooser now takes a FolderChooser, and the language table returns cancel and select labels too.

The test has to expect either chooser, depending on the portal it runs against. So I give it its own portalChooserVersion. It runs gdbus under dbus-run-session with the same config, reads FileChooser's version property, and parses the number after "uint32 ". A missing reply counts as 0. The expectation is then the desktop's chooser exactly when the version is at least 4, and GTK's own otherwise. runWithWindow now matches either window class, "Dovrel|Xdg-desktop-portal-gtk". If the wrong chooser shows up, the callback presses Escape and stops, because that chooser may never answer the keys and the run would hang. The drawnByPortal assertion then reports the mismatch. drawnByPortal starts as the opposite of what is expected, so a callback that never runs cannot pass by accident.

The test gets a separate home directory and a separate folder with a space in its name to type. HOME points at the home directory, so "opens in home" can be told apart from any other folder. I also set GSETTINGS_BACKEND=memory. GTK's chooser saves its settings, and a settings service started on a bus that ends with the run outlives it. The next run would then wait a long time for that service to start, and memory settings avoid this.

The test should pin down three answers. Plain Return in English returns home's path, with the English title and the expected drawer. ctrl+l, the typed folder and Return return the typed path. Escape under zh-CN returns a null path, and the title is the Simplified Chinese one. Paths go through escapedSolidus, as before. The old test's folder name with CJK and accented letters goes away. The new typed path still holds a space, but I should check whether Unicode path coverage is kept somewhere else.

The test still skips without the portal session. The test without a display, where a chooser that cannot be shown gives no answer, stays as it is. On the code side, a user's own GTK_USE_PORTAL has to win in both directions: preferTheDesktopsChooser does not overwrite it, and the new check only acts when the variable is unset. Reading the version also starts the portal, which showing its chooser would do anyway.